The test that no protocol class takes a request without a URL loops over copies of its two requests, a default one and one whose URL was cleared. It should check the very request objects it builds, so that a copy cannot alter what is being tested.

Right now `NoClassTakesARequestWithoutURL` iterates over a braced list `{URLRequest(), emptied}` by const reference. That list is a `std::initializer_list<URLRequest>`, so each element is a copy. `emptied` in particular is copied after `setURL(std::nullopt)`. The test therefore asks `URLProtocolRegistry::classForRequest` about a copy, not about the request whose URL was taken away. If copying a `URLRequest` ever carries extra state, or drops some, the test stops meaning what its comment says. It also pays for needless copies.

I'll name the default-constructed request `none` and loop over pointers, `{&none, &emptied}`, dereferencing each one in the call. That keeps the same two cases and the same `EXPECT_FALSE` on each. A vector or two separate expectations would also work, but the pointer list keeps the loop shape and avoids copying. The test should still show that both a never-set URL and a cleared URL get no class.